Every cached undelivered message is committed to the SQLite cache on its own. Each commit waits for the disk, so on a plain disk the cache manages only a few hundred rows a second and slows delivery down. Rows stored while the service thread works through queued records should share one commit and still stay durable.

Right now DeliverToOwner queues the call and then, for GetEvent devices and qualifying frames, calls cache_->Insert. Each insert is its own transaction under synchronous=FULL, so every row costs a full disk sync. The cache is getting BeginGroup and EndGroup, which let several inserts, deletes and re-keys share one transaction. In the delivery I open a group at the first cached row when group commit is on and no group is open. I then post WM_COMMIT_CACHE to the window. That message queues behind the records already waiting, so CommitCache, which calls EndGroup, runs after the batch.

I post only if InGroup is actually true afterwards. BeginGroup does nothing when the transaction cannot begin, and then the rows commit one by one. A group whose message never gets handled stays open until Close, which commits it. Grouping is off by default, so I add SetGroupCommit and a group_commit_ flag. The window still needs to route WM_COMMIT_CACHE to CommitCache, and the message needs to be defined; both probably need a check. A test should show that the rows of one turn are invisible to another connection until the posted commit runs, and that afterwards they are all there.